The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. An if/else with single-statement bodies is sometimes written with each body on the same line as its condition. Constructor initializer lists are packed in different ways from file to file. The code should be brought into line with the standard formatter style without any change in behaviour, so that later diffs show only real changes.

In this view source, the includes for commands/file_commands.h and ui/long_command.h sit out of order among the others. The lambda passed to runLongCommand in runCommand spans three lines. In wheelEvent, the Ctrl-zoom branch and the scroll branch each keep their statement on the same line as the if or else. None of this changes behaviour. It is layout that the formatter would settle on its own. The same kinds of drift show up in the main frame, the closer, the equation sweep, the oracle and file-command headers, the foreign reader, key dispatch, and the panel-key test's trailing comments. I'm treating the whole thing as one formatting pass and not making piecemeal hand edits.

The rule I follow is to accept what the formatter emits, including the single-line lambda body and if/else bodies placed on their own lines. I won't hand-tune spots to look nicer, because a rerun would just undo that work. Sorting the includes is only safe if no header depends on being included before another. These are project headers that should stand alone, but the build will confirm it. The logic must stay byte-for-byte equivalent. In particular, wheelEvent must still apply the sideways scroll independently of the vertical branches. The existing tests are the check here. No new test is warranted beyond confirming that the build and the current suite pass unchanged, since formatting changes nothing a test could pin down.